The recorder is hard-wired to the built-in demo archive: the service, the server and the session table all take the demo's own types. We want the recorder to work against any recorded archive, with the demo as just one option. That way a real archive can be plugged in later without touching the service.

Today SessionTable::openFile takes a raw const Recording* and stores it in OpenFile, and frameSource hands that pointer back. RecorderService holds a const DemoArchive& and a FrameStore&, and walks DemoSource pointers. The server builds all of these inline. Each file a session opens points into storage that the DemoArchive owns. Once the archive sits behind an interface, a later implementation probably makes its file records on demand. Stored raw pointers could then dangle. So I am switching openFile, frameSource and OpenFile to a FileRef that keeps the record alive, and findSource now returns an optional-like ArchiveSource value instead of a pointer. The server builds a DemoRecordedArchive behind a unique_ptr<RecordedArchive>.

The session-limits test can no longer pull recordings out of a DemoArchive. The table should not care where files come from, so the test builds two shared ArchiveFile objects and names them itself. It still has to pin down the same rule: the first open succeeds, and the second distinct file is refused once maxOpenFiles is reached. The null-file check in openFile stays.